The materials issue window acts on a stock lot or an issue line by its row key alone. If another workstation changes that lot, or deletes and replaces it, between the moment the user picks the row and the moment they issue, register damage or delete, the action goes ahead on whatever the row now holds. That can issue the wrong item or delete a line nobody chose. Issue, damage and "删除出库记录" should refuse when the picked row has changed since it was picked or is gone, and tell the user which of the two happened.

Today `MaterialsIssue::issue`, `damage` and `removeIssueLine` each take a bare `qint64` row key. `issue` checks only that the key is positive. It then runs an UPDATE on sprk guarded by `商品数量 >= ?` and RETURNING the item fields. When no row comes back, a follow-up SELECT decides between "more than stock" and "missing". `damage` reads the lot by key inside the transaction. `removeIssueLine` deletes the spck row by key and refuses if no row was affected. None of them knows what the row looked like when the user clicked it. So a row edited or replaced by someone else since then is acted on as if nothing happened. That is the gap.

The project already describes a picked row as `db::PickedRow`, which has `isValid()` and `key`, and `db::pickedRefusal(connection, table, picked, goneMessage)` compares it with the current row and returns a refusal text. The other files point to `db::rowChangedText()` for the changed case. `ProductStock::receive` is moving to the same pattern. So I change the three signatures to take a `PickedRow`, and both `issue` overloads as well. `isValid()` replaces the `<= 0` checks. Inside the transaction I call `pickedRefusal` before touching the row: on `sprk` for issue and damage, on `spck` for removing a line. I still keep `rowKey()` for the SQL. I could instead fold a comparison of every column into the UPDATE's WHERE clause. But that would duplicate what `pickedRefusal` already does, and it would lose the distinction between changed and gone that users should see.

Lock order needs care. `issue` joins the caller's transaction, and planting and work records take the document number first, then the lot. So I take `DocumentNumbers::next` before `pickedRefusal` holds the lot, and I say why in a comment. Otherwise two workstations could each hold one lock and wait for the other. `ProductStock::receive` follows the same order.

Once the lot has passed `pickedRefusal` inside this transaction, it is probably held. The only thing that can still make the guarded UPDATE return nothing is the quantity. So the existence SELECT after a failed UPDATE goes away, and the refusal becomes `kMoreThanStock` unconditionally. This rests on `pickedRefusal` actually locking the row on every dialect, which I should confirm. In `damage` I keep the `readLot` check after the picked check, so that a lot that somehow came back empty still gives `kNoLot`. `NoLot` now also covers changed or gone lots, with `message` carrying the specific text, and the header comment says so. The `rowsAffected() != 1` check in `removeIssueLine` stays as a backstop. The gone message passed to `pickedRefusal` is `kMissingUnitOrQuantity` for issue, `kNoLot` for damage and `MaterialsStock::kNoRecord` for removal, so the wording users saw before for a vanished row stays the same.

Callers must build `PickedRow`s instead of passing keys. The window keeps a picked lot in place of `m_lotKey` and reacts to row choice on the grids. Planting and work records that issue materials need the same treatment, and I still need to check those callers.

Tests should pin several things down. Issuing, damaging and removing succeed on an unchanged picked row. Each is refused with the changed text when another connection edits the row after it was picked, and with the gone message when the row is deleted. A quantity above stock on an unchanged lot still gives `kMoreThanStock`. An invalid `PickedRow` gives the missing-input refusal. In every refusal case nothing is written: no spck or spps line, and no new issue number is consumed beyond what the transaction rolls back.